Under Wayland the "Stay on top" command looks usable, but choosing it has no visible effect, because the compositor alone decides window stacking. Users have no way to tell that it will not work. On platforms that cannot keep a window on top, the command should appear unavailable and explain why, instead of silently doing nothing.

Right now the StayOnTop action toggles `view_->SetStayOnTop` when executed. Its state handler, registered through `OnState` with `ViewSource`, only mirrors the checked state from `view_->StayOnTop()`. On Wayland the window flag is accepted and then ignored, so the menu item stays enabled and looks like it works. The fix belongs in that same state handler. It already runs whenever the view state refreshes, so it can also set enabled and a tooltip from a platform query. I want that query to live in the toolkit's windowing-platform header rather than inline here, so other code can reuse it. I'll include `ui/toolkit/WindowingPlatform.h` and call `CanKeepWindowOnTop()`, which still has to be written there.

The action stays checkable and keeps reflecting the stored preference, because disabling it is enough to stop it being triggered. I only set the tooltip when the feature is unavailable. That means an available platform probably keeps whatever tooltip the action already had. The tooltip text goes through `tr` so it can be translated. A test should pin down two cases. When the platform query reports false, the action is disabled and carries the explanatory tooltip. When it reports true, the action stays enabled and its checked state still follows `StayOnTop()`.